The editor reads a source file as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise. It writes new text as UTF-8. That is right only where the system's ANSI code page is UTF-8. On a Windows machine set to Cyrillic, Central European or Japanese, a file in the local code page shows as Windows-1252 mojibake. New files are also saved in an encoding the compiler and the rest of the toolchain will not expect. The editor should read and write sources in the system's ANSI code page, keep every byte of a file on round trip, and save new text in that code page.

Today DecodeSource checks one thing, IsValidUtf8, and if that fails it maps every byte through the Windows-1252 table. EncodeSource either passes UTF-8 through unchanged or encodes each character back through Windows1252Byte, and falls back to UTF-8 when some character has no byte. The editor keeps SourceEncoding::Utf8 for new and RTF documents. Nothing here takes the ANSI code page into account, so Cyrillic or Shift-JIS text gets read as Latin letters.

I'll pass the code page into DecodeSource and EncodeSource and add a third encoding, AnsiCodePage. When the code page is UTF-8 the current behaviour holds: valid UTF-8 is kept as it is, and anything else is read as Windows-1252. When the code page is Windows-1252 I make no UTF-8 guess, because "\xC3\xA9" is a perfectly good 1252 file. For any other code page I decode through DecodeCodePage. I accept the result only if EncodeCodePage gives back exactly the same bytes. This catches a Shift-JIS lead byte with nothing after it, and undefined bytes the system would replace. Those files still fall back to Windows-1252, which round-trips every byte. Windows1252ToUtf8 becomes a call to DecodeCodePage with CodePageWindows1252, so the 1252 table lives in one place. A new NewTextEncoding maps the code page to the encoding used for typed text. The editor widget's default and its StartEmpty and LoadRtf paths should use it in place of a hard-coded Utf8.

One edge case is a character that cannot be encoded on save. EncodeSource keeps returning the UTF-8 text when EncodeCodePage gives nothing, so no text is dropped silently. The old callers pass no code page, so I probably need default arguments that take the system's ANSI code page. That still needs a look against the header.

The tests should cover several things. Decoding under CodePageUtf8 must stay as it is. Every 0xFF-prefixed byte pair must still round-trip. Under 1252, UTF-8-looking bytes must stay 1252, and é must encode as one byte. For 1251, 1250 and 932, readable text should decode as AnsiCodePage, valid UTF-8 should still read in the code page, and a truncated lead byte should fall back to 1252. Those system code page tests are skipped where the system converts only UTF-8. The Qt file-command tests that depend on UTF-8-only characters, or on how a no-break space is saved, need to be aware of the code page as well.